The dump routine that turns the parameter model into text lines doesn't match the project's formatting style. Its long concatenations for process, film and material lines run past the line width, and continuation lines start with the `+` operator instead of ending with it. Other sources and tests are being brought into line at the same time. The file should come out of the project's formatter unchanged, so format checks stay quiet and later diffs show only real edits. The text each line produces must stay exactly as it is.

`DumpLines` builds one string per process, layer, film and material record. For processes and materials it chains `QStringLiteral`, `QString::number`, `FormatNumber` and the record's text fields with `+`. The film line starts with a single long initialiser and then appends each `FilmItems()` value after a comma. Three statements are too wide: the process line, the material line and the film initialiser. In the process and material lines, the wrapped continuation lines begin with a leading `+`. The rest of the codebase is moving to the formatter's output, where a line breaks after a binary operator and the continuation is indented under the expression. This file needs the same treatment so the formatter leaves it alone.

This is purely a layout change, and I want to keep it that way. The comment above the process line explains why the code concatenates instead of using `arg()`: a process name may hold "%1", and substitution would mangle it. So I keep the `+` chains exactly as they are, with the same operands in the same order and the same separators. Only the line breaks move. The film initialiser simply moves to its own line after `QString line =`. The layer loop, the `FilmItems()` loop and the return are untouched.

The main risk in hand re-wrapping is dropping or duplicating an operand or a separator. A stray `QLatin1Char(',')` or a missing `", "` would silently change the output. I will compare the operand sequence on each reflowed statement carefully. Any existing test that checks the dump output or round-trips the model through it should pass unchanged. That result, plus a formatter run that produces no further edits to this file, is what confirms the work.